At the end of an install, the log records only the exit code. Support cannot tell from it why a windowed install failed or was refused, or where it installed. The last line should also give the cause and the folder, and the window should pass its all-users choice through to the install options.

Today the window's startInstallation fills the install options from the version and the two checkboxes only. The all-users choice held in RunOptions::current() never reaches the engine, although the silent run now copies it over. When the engine succeeds, the window records clientPath and then either exits or goes on. When it fails, the engine has already taken the run back, and installationFailed shows the message and calls retryTakeBack. Neither path tells the log anything. The last line can then say "exit code 0" with no folder, or a failure code with no reason. That is the hole in the log's new closing line: it names a result, a cause and a folder.

I mirror what SilentRun does. On success I set the log's folder to engine->installDir(). In installationFailed I set the cause from the message before it is shown, so a failure the user dismisses is still on record. setCause keeps the first cause given, so an earlier cause is not overwritten by a later one. I also copy allUsers from RunOptions::current(). A test should check that a windowed failure ends with that message as the cause and that a success ends with the install folder named.